The simulated scanner cannot model several documents fed through as one sheet. A sheet yields a single image stream with one page end. The driver's handling of multiple page ends and page starts inside one read block therefore goes untested. A test needs a way to describe such a sheet so the simulator reports those marks the way real hardware does.

Today SheetSpec describes a sheet by its skew point, odd end bytes and a misfeed flag. Nothing in it marks page boundaries inside the stream, so PageStream::Read can only end the page once, when a block comes up short. I want to add a sorted list of page-mark byte offsets into the sheet's stream, plus a flag saying the marks alternate page end and page start. Keeping this in the spec, and not as a separate injected condition, lets a test declare the whole sheet up front, the same way the other fields work. The vector needs its header.

The stream then has to check each block against the marks. A mark that falls in a block means the read reports the "multiple SOP and EOP" or "multiple EOP" condition. Each mark's offset within the block is queued and handed out one at a time through the READ(10) 0x42 status word, which returns 0 once the queue is empty. A mark exactly at the block's end counts, because the check is greater than start and at most end. A mark exactly at the start belongs to the previous block. Tests should pin down both edges, several marks in one block, and the short final block still ending the stream.